The user's manual window and the "O programie" window are built while the program starts, even though most sessions never open either. That slows start-up for nothing. Each window should be created only the first time it is asked for, and should behave as it does today.

Today Features holds help::HelpWindow manual and help::AboutWindow about as plain members built with &gl in its constructor. The constructor also pushes the facts into about through setFacts. Tgl uses these in two places: openManual calls features_->manual.showPage, and setUp hands features.about by reference into CommandTargets. Since Features is going to build each window on first call and store only the facts until then, nothing can keep a reference taken during setUp. A reference would force the window into existence at that point. So CommandTargets::about becomes a std::function returning help::AboutWindow&.

In setUp I capture features by reference in that lambda. This works only as long as Features outlives the command targets, which it probably does as the owner of the windows, but that is worth checking. openManual simply switches to calling manual(). Any other uses of .about or .manual in other files still need a look. A test should confirm two things: neither window exists after setUp, and the first request produces a window that already has the facts that were stored.